When a contact is written back to the log, for example when the operator chooses Exit while reviewing a contact, the record number given with it is not checked. A number that addresses no stored contact, such as "99", "0", "-1", "1.5" or "x", should write nothing to the log files. The window should beep if such a write is ever attempted, and an edit must never land in the wrong place.

Today mnuExit_Click brackets SaveExistingRecord between m_log->beginOperation() and m_log->commitOperation(). commitLogOperation does the same commit, then sorts the outcome. On Failed it calls reopenQrp and reopenArci before setting the current record to RecordCount(). The store never sees which record number the edit belongs to, so it cannot refuse a number that addresses no stored contact. Passing the record and its number in one call, m_log->writeBack(CurrentRecord(), QrpRecord_()), lets the store check the number before it writes anything. I prefer this over one more guard in the window, because the rooms already check the number and the store is the last line of defence.

That check needs a new Refused outcome. I am turning commitLogOperation into logOperationDone, which takes an outcome the caller already has. Refused beeps and ends like Failed, with the current record set to RecordCount(). I am dropping the reopen calls on Failed, since the counts should be those of the files as they stand. Whether the store now reopens its files itself still needs a look. Exit ignores every outcome and still closes. A test should write a record back under "99", "0", "-1", "1.5" and "x" and check that both data files are byte-for-byte unchanged.